When a large document opens, its first paragraphs appear at once, but the view then freezes: most keys and clicks, and anything that asks for the text or its length, wait until the whole file has been read. Nothing on the page says that reading is still under way. A saved reading place beyond the opening paragraphs is not kept reliably, and auto-save copies the text even when nothing has changed. The rest of the document should appear as it is read. Keys and clicks should wait only for the text they touch. A place not yet read should be taken as soon as it arrives, and a mark should show that loading continues. Auto-save should never copy the same text twice.

Today `setText(IndexedText head, QFuture<IndexedText> whole)` shows the head and keeps a future for the whole document. A `QFutureWatcher` calls `settle()` when the future finishes. Anything that calls `settle()` first, such as `text()` and `length()`, blocks in `waitForFinished()`. `adoptWhole()` then swaps the finished text in wholesale and resets caret and top if the head is not a prefix of it. On the reader side, `readWhole` builds one big string before handing anything over. Until it finishes, the view holds only the head, and any edit or movement needing more has to stall.

That is the root cause: the text arrives in one lump at the end. The reader already decodes block by block, cutting after line feeds, so each piece is a clean run of paragraphs. I want to hand those pieces over as they come. I will replace the future with a `ReadRest` callable that takes a `More` callback. `More` gets each piece and the share of the file read, and returns false when the view has moved on to another text. That return value doubles as cancellation, so I need no separate stop flag in the reader. The view keeps a shared `Incoming` holding what has been read and not yet taken, plus a `QFuture<void>` for the reading run. `takeRead()` and `appendRead()` fold pieces into `doc_`. A watcher-of-one-result design cannot express partial progress, so it goes.

Waiting gets finer. `settle()` stays for what truly needs everything. `readUpTo(offset)` waits only until the text passes a given offset, and `readAround()` waits only for what a key or click needs near the caret and page. A key that needs the whole text, such as a jump to the end, is held in `waitingKey_` and replayed once reading finishes, rather than blocking. A place asked for beyond what is read, as `showAtTop` does when restoring a reading position, becomes `wanted_` through the new `goTo(Place)`. `selStart()` and `firstShownOffset()` report `wanted_` meanwhile, so the place saved for the next run is not lost if the user closes early. `readWanted()` applies it once the text arrives. `paintLoadingMark` draws the share read so far from `readShare_`.

There are edge cases to handle. `setText` while reading is under way must stop the old run, so `resetDocument` and the destructor call `stopReading()`. A piece arriving for a dropped `Incoming` has to be refused through `More`. Appending a piece at the end of the document is, for layouts, an edit at the end. I will add `relayoutEdited` so that appending and real edits share one path for shifting cached layouts. The last piece must have trailing blanks chopped when trimming, because the view never sees the whole text to trim it itself.

Elsewhere, the loader's `openLarge` needs to pass a `readRest` that seeks past the head bytes it already decoded. The `QFutureWatcher` include goes away, and `QPainter` and `<functional>` come in. For auto-save I will add `revision()`, a number drawn from a process-wide atomic counter at every text change and never reused. Auto-save can remember the revision it last copied and skip a text it has already written. An unchanged file is its own copy.

Tests should pin down several behaviours. Auto-save on a freshly loaded large file writes nothing. After an edit it writes on the fifth tick, and not again until the text changes. Disabling editing stops it. A saved place beyond the head is applied once read, and the view reports it meanwhile. Setting another text mid-read leaves no trace of the old file.